Grid labels have three problems. They always show whole degrees, so a line at 2.5° is labelled as if it sat on a whole degree. A label whose anchor lies within the margins can still have its text run past the view's edge and be cut off. When the grid is too fine, some lines lose their label partway through drawing and the picture comes out half-labelled. Labels should show each line's true value down to a thousandth of an arcsecond, always fit wholly inside the view, and a grid that is too fine should be refused outright rather than drawn in part.

Today `LabelText` prints `%.0f` of the absolute value followed by a degree sign and the hemisphere letter. Every fractional line gets a rounded whole-degree label, and neighbouring lines can end up with identical texts. I want degrees, then minutes, then seconds with up to three decimals, and each finer part only when it is needed. My plan is to round the size to thousandths of an arcsecond once. If that count is a whole number of degrees, the label keeps the plain form; otherwise I split it into degrees, minutes and thousandths within the minute, and drop trailing zeros from the fraction. Rounding first matters: a value a hair below a whole degree should read as that degree, not as 59'59.999". Below 2^53 all of these parts are exact whole numbers. Past that I fall back to the whole-degree form, which `!(thousandths < 0x1p53)` also takes for non-finite values.

Placement in `LabelLine` only checks that the anchor lies at least `LabelMargin` inside each edge. The text is centred on the anchor, so a wide label near an edge gets clipped. The search itself knows nothing about text size. I'll pass in a `LabelMeasure` callback that returns the text's box relative to the anchor. A candidate is accepted only if that box, offset by the anchor, lies inside both the width and the height; otherwise the search moves to the next candidate. I do the edge arithmetic in int64 so a large offset cannot overflow. The text is built and measured once per line, before its search starts.

The cut handling is the harder part. Currently a shared `projections` budget runs down across all lines, and each line is also capped at `MaxLabelCandidates` tries. When either runs out, that line's label is simply missing, the rest go on, and `cuts` is marked afterwards. The result depends on the order the lines are drawn in, and part of the grid ends up labelled. I'd rather decide before drawing anything. Each family's search depends only on the other family's interval, preference and limits, not on the line, so I compute it once in a `LabelSearch` holding `lowest`, `highest` and `endIndex`. From that I can count how many candidates a line may try: up steps run from max(1, lowest) to min(highest, endIndex/2), down steps from min(0, highest) to max(lowest, -((endIndex-1)/2)). The down side counts only when `endIndex > 0`, because an end index of 0 means step 0 already reaches the end and nothing is tried. That count times the number of lines bounds the projections. `GridLabelCuts` compares it against `MaxLabelProjections` and also respects the cut flags from `GridLines`; it fills in `cuts` and nothing else. `GridLabelPlaces` consults it first and either searches a label for every line or returns nothing. That makes the per-line cap and the running budget unnecessary, since the loop is already bounded by the total.

The same all-or-nothing rule has to apply to the lines. `GridLineSegments` loses its `GridCuts` parameter and a separate `GridLineCuts` checks ahead of time. Because a line can take one sample more than counted through rounding, that estimate adds one sample per line. `GridCutsText` can no longer say that only lines or only labels were left out, so its message now says neither is drawn. Callers that pass `cuts` into these functions must call the new cut checks instead and supply the measure callback. Those call sites still need a look.

Choosing which interval to raise follows the lines' rule: a family whose own lines were cut names its interval, and if neither was cut, both are named.

For tests, I want the existing label order and anchors checked with a small fixed box. I also want a label whose text reaches one pixel past the left edge to move to the next candidate, while one exactly at the edge stays put, with no partial label pixels at column 0. The text forms need coverage as well: whole degrees, minutes only, whole seconds, and trimmed fractions.